When `tarvo-cli test --device` is given a serial number that no attached device has, it exits with 1, the same code every other command uses for a general error. A production line that reads exit codes cannot tell "this unit failed" apart from "this run could not judge a unit at all". The test command should report a missing device as a run that judged nothing (exit 3). The message stays the same.

Right now the `missingSerialNumbers` data-driven test holds every command to exit code 1 when the serial number is unknown. That covers devices, info, download-programs, test, batch and station, and each of them but station prints the same "no device with serial number … is attached (tarvo-cli devices lists what is)" line. For the production `test` command, exit 1 is ambiguous. Elsewhere 3 already seems to mean "could not judge", for example for an uncalibrated station that measures no waveform. So a missing DUT belongs there too, since nothing about the unit was judged. I am changing only the test command's exit code. The other commands keep exiting 1 because they are not verdict-producing runs, so callers of those commands see no change.

In the test I add an int `code` column to `missingSerialNumbers_data`. Its value is 3 for the "test" row and 1 for the other rows in the loop, and batch and station get an explicit 1. The test compares `run.code` against that column. It still requires the exact stderr text, so the wording cannot drift while the code changes. The production change itself probably goes in the test command's device-lookup path: it has to return 3 there without changing the message. I should check that the shared lookup helper used by the other commands still yields 1 for them.